The VNNI quantized GEMM used for pointwise convolutions runs on a single thread, and its header warns it is not thread-safe, even though the interpreter usually has a thread pool. Large pointwise convolutions leave the other cores idle. The GEMM should split its work across the interpreter's pool when one with several threads is available. Its output must stay bit-identical to the current single-threaded path.

Today `QuantizedGemm::Run` takes the row matrix, its stride, `m` and the output, and walks every row tile from 0 to `m` itself. The header tells callers it is not thread-safe, one Run at a time per object. That looks stricter than the code needs: Run is const and allocates nothing, so after Prepare it only reads its prepared members. Row tiles write disjoint parts of `out`, so they can run on different threads. I'll give Run an optional `pthreadpool_t` that defaults to nullptr, so existing callers keep compiling. I'll move the tile loop into a private `RunRows(a, a_stride, begin, end, out)` and feed it through `pthreadpool_parallelize_1d_tile_1d`. Handing each thread a chunk of tiles keeps the per-task overhead low. With no pool, or a pool of one thread, the tile size should be the whole of `m` (at least 1), so everything runs in one call. Since RunRows is the part that uses VNNI, the `TFLITE_VNNI` attribute should probably move to it. The header comment then changes to say that Run may run concurrently with itself.

The depthwise AVX2 kernel gets the same treatment over output rows. The one edge case is that tasks must start on tile boundaries, so a chunk that is a multiple of `kRows` is needed. The tests should add a case with many rows, 203, which does not divide evenly, and compare a run on a three-thread pool bit for bit against the reference.